With "启用实时报警" (live alarms) switched on, a monitor tile looks exactly the same whether or not that point's own alarm switch is on. A point whose WarnSwitch is 0 will never raise an alarm, but the operator has no way to see that from the tile. Such a tile should carry a visible "报警关" mark. Tiles must stay as they are when live alarms are off.

Today ReadingOf copies the name, temperature, humidity, limits and link state from a MonitorPoint into a TileReading. It ignores WarnSwitch and has no idea whether live alarms are enabled, so MakeTileContent can only decide values, colours and the fault line. I want the reading to carry one extra bit: live alarms on and WarnSwitch equal to 0. Any non-zero switch counts as on. The tile code then passes that through as a content flag, and the dialog draws the mark in the footer beside the fault line. I take the live-alarm state as a parameter and give it a default of false. That keeps ReadingOf a pure function of its inputs, so it stays testable, and any other callers probably keep the old look. The dialog passes the real value from LiveAlarmEnabled.

The edge cases need pinning down. A point with a comm fault and the switch off should show both the mark and the fault line. A tile with no point goes through NoPointReading and must never show the mark. With live alarms off the mark disappears, whatever the switch says. My test runs a table over these cases. It checks showAlarmOff, and it checks that showFault is unchanged: it stays true for no point and follows the link state otherwise. It also confirms that the default parameter leaves alarmOff false.